The loader robustness test that truncates a declared-large file still checks the partial "big" file with separate size and content assertions. Other tests express such expectations through shared kwtest helpers. This one should match them, so that it states which whole pieces survived and what they contain in one place.

In DeclaredSizesAreNotTrustedUpFront the load fails, as expected. The test fetches the "big" child as a File, then asserts two things separately: GetSize() equals 512, and kwtest::Content matches the first 512 bytes of body. The comment says only whole pieces that arrived are kept. That claim is about block structure, but the assertions only check the total size and the bytes. A file holding one 512-byte block and a file holding several smaller pieces that add up to 512 would both pass.

I will call kwtest::ExpectBlocks(*big, {512}, body.substr(0, 512)) instead. That pins the count and size of the surviving blocks as well as the bytes, and I keep the explanation as a trailing comment. This fits the wider move toward kwtest helpers such as ExpectError seen elsewhere. The ok flag check and the ASSERT on the cast stay as they are. I still need to check that ExpectBlocks compares block sizes in order and accepts a brace-initialized list.